The out-of-memory result from reading a PSF spectrum is a bare -10, written by hand wherever it is returned or checked in the PSF image and section code. Callers should instead use the project's named out-of-memory message code, so the value has one definition and stays in step with the message tables.

Today PsfSpectrum::read returns -10 when its work buffer or coefficient array cannot be allocated. PsfImage::compute compares the result against -10 in both of its paths, the one with no light and the fine-grid one, and passes -10 up. psf_section_curves does the same check. The header comment on read also says -10. Each of these places repeats the literal, so a change to the message code would quietly break the check. I am replacing each one with kMsgOutOfMemory, which comes from tables/table_names.h. The spectrum source gets that include. The file here probably picks up the name the same way, but I still need to check that it is visible where compute is built.

The mapping itself stays the same. Out of memory passes through as out of memory, and the "empty" result of 1 (aliasing or no light) still turns into 0. A test should force an allocation failure in read and check that compute returns kMsgOutOfMemory. It should also check that an aliasing image still returns 0.